The level editor's fixed texts are English-only: the window caption, the message-box title, the "Choose level:", "Preview:", "Select brick:" and ": start direction" labels, and the Clear/Load/Save/Exit/Play/Check buttons. The game's own messages and help line are becoming translatable, so the editor stands out as the one part a translator cannot reach. These texts should be picked up for translation alongside the rest and shown in the chosen language. Control names such as "Label1" or "Command" are internal and must stay as they are. With no translation present, everything should look exactly as it does now.

The layout header holds every fixed editor text as a plain literal. kCaption and kTitle are constexpr const char*, and each TextDef pairs a control name, a rect and a caption. The string-extraction step only sees strings that are marked, so none of these reach a catalogue. I don't see a lookup applied to them anywhere either, so they are always drawn in English.

I can't call Tr here. These are constexpr definitions, fixed before any language is chosen, and TextDef is a literal type that has to stay compile-time. So I'll wrap them in N_ from platform/text/language.h. That marks each literal for extraction and presumably leaves it a plain constant pointer. The real lookup then has to happen where each caption is used: the window title, message boxes and label and button drawing. Those call sites still need a look, and each must pass its text through Tr at that point. Otherwise marking does nothing on screen.

The marking has to be selective. The first field of TextDef ("Label1", "Command" and so on) names the control and is never shown as a caption, so it stays unmarked. kLblMsg has an empty caption that the message line fills at run time. I'll leave it alone. Under gettext-style catalogues the empty msgid maps to the catalogue header, so the lookup sites must not pass "" to Tr either. ": start direction" begins with a colon because it sits after the direction icon. Translators may need to know that, and a translator comment next to it would help. The buttons are 42 pixels wide and the labels have tight rects, so longer translations may clip or overflow. The layout stays as it is for now, but that's worth noting.

A test should check three things. With no catalogue loaded, every caption drawn or shown matches the current English. The marked strings show up in the extracted template while the control names do not. Loading a catalogue that translates, say, "Load" changes the button caption without moving its rect. It should also check that the empty lblMsg caption never comes back as catalogue header text.